The numeric code relies on `long double` to mean x87-style extended precision, but its width differs between compilers and targets. On some it is the same as `double`, on others it is wider. The same input can then round differently in six-byte real storage, zoom arithmetic and screen mapping. All of these should compute with the same extended format on every build, so results match everywhere.

Today SixByteReal takes and returns `long double` and uses std::ldexp, frexp, fabs, isnan, isinf and signbit. Callers such as toInt16, acceptable, accept, selectZoomRegion, heldPixel, ratioOrZero and worldToScreen do their intermediate arithmetic in `long double` too. The header comment promises an exact conversion and rounding to 40 bits, ties away from zero. That rounding depends on `scaled - m` being computed exactly. The zoom step counts and pixel offsets depend on extended precision matching what the program expects. A `long double` that is really `double`, or quad precision, quietly changes those results.

I will switch everything to the `Extended` type from runtime/Extended.h and the matching ext:: helpers. HUGE_VALL becomes ext::infinity(). This gives one definition of the format rather than platform checks at each use. A global replacement touches many files, so the `0.0L`, `0.5L` and `32767.0L` literals and the casts to and from std::uint64_t and std::int32_t probably need to keep working with `Extended`. I still need to confirm that in the header.

Tests should pin down several cases. Byte patterns should survive a round trip. Rounding at the 40-bit boundary should break ties away from zero, including a carry into a new exponent. Anything at or above largest(), and infinity, should saturate. NaN should store as zero. A negative zero should store as plain zero, because of the early return.